When PROC IMPORT refuses a FORMAT because it cannot show a column's type, a character format on a numeric column or the reverse, the error names the format and the column but not the line. Users with several FORMAT statements cannot tell which one is at fault. The message should give the FORMAT statement's line number, as other PROC messages already do.

Right now apply_declarations parses each FORMAT statement, stores the spec on the matching ImportColumn and sets has_format. The line it read the statement from is known at that point, but it is dropped. The type clash cannot be checked there. It only shows up later in proc_import, once each column's character flag has been worked out from the table. By then the line is gone, so the message can say "format X cannot show the numeric column Y" but not where X was written. The fix is to keep the line on the column when the format is stored, in a new format_line field set next to has_format. The check in proc_import then puts "on line %i" in its message, in the same wording the data set name message uses.

Checking the type earlier is not an option, because types are not known until the data is read. If a column gets two FORMAT statements, the later spec and its line both replace the earlier ones, so the line reported always matches the format reported. A test should give a numeric column a character format on a known line and check that the log text names that line.